The benchmark that pushes one second of a full hub's records through the three views reports only how busy it is, not whether memory grows. I want it to show how resident memory changes across the run, so leaks under sustained load show up here and not only in the long day-of-records benchmark.

Right now BM_ThreeViews_OneSecondOfAFullHub feeds kMachines records per iteration through f.link.datagramArrived and reports a busy_percent counter. It never looks at memory. The only resident-memory reading lives as a file-local residentMiB() in the other benchmark, which parses VmRSS from /proc/self/status for BM_ADayOfRecords. I don't want to copy that parser a second time, so I move it into a shared ResidentMemory.h as quillon::bench::residentMiB(). Both benchmarks include that header, and BM_ADayOfRecords's two calls switch to the namespaced name. That header and its definition still have to be written.

In this benchmark I read resident memory once before the timing loop and once after it, and report the difference as rss_growth_MiB. I keep it as a plain counter, not a rate, because growth over the whole run is the number that matters. The reading still returns 0 if VmRSS is missing, so the growth number is only meaningful where that line exists. A check should confirm the counter stays near zero as iterations increase.